The benchmark that compares the MMS engine's delivery path with a "floor" baseline of plain file writes is unfair. Today the floor writes each delivery's files into its own set of a hundred folders. Those sit close together on disk, so a sync touches fewer blocks per delivery than the engine's files, which are spread across the AA/BB code folders. The floor then looks cheaper than it really is. The floor's files should be placed the way the engine's are, across the pre-made code folders, so the two sides pay comparable sync costs.

At the moment, main builds a floorRoot under the MMS/SMS data directory and makes two sets of folders before the clock starts. One is the 10000 code folders, 00/00 through 99/99, under codeRoot. The other is a hundred numbered floor folders. Each floor delivery then writes its .HDR file and a sibling directory (with an x subfolder and a.txt, among others) under floorRoot/(n % 100)/n. Because those hundred folders are made together, they probably land in a few block groups. A syncfs after a floor delivery then flushes less metadata than a delivery whose files scatter across the code folders.

The fix is to drop the floor's own folders and put each floor delivery into one of the existing code folders, chosen by a spread of n that imitates drawn codes. I'll factor the "%02u/%02u/" formatting into a small lambda, codeFolders. The pre-creation loop and floorFiles can then share it, so both agree on the layout. I'll take the code as n * 2654435761u >> 7, a multiplicative hash with the low bits dropped. The result can be well above 9999, so the lambda has to bound the top level with code / 100 % 100. Otherwise the first component could run past two digits and name a folder that was never made. The second level is already bounded by code % 100. For codes under 10000 this gives the same names as before, so pre-creation is unchanged.

The floor's base name gets an "f" prefix, as in f<n>, so it can't collide with anything the engine puts in the same folder. Different n can hash to the same folder, but the base names stay distinct because n is in them. The floor folders no longer need making, so that loop and floorRoot both go. The existing syncfs on codeRoot still makes the code folders durable before timing, and the floor now relies on that too. The comment near pre-creation should say only the code folders are made, and a short comment at floorFiles should explain why the floor shares them.

To check it, I'd confirm that codeFolders always yields two two-digit components for any uint32 input, including values near the top of the range. I'd also check that floor deliveries still report no failures, meaning CreateDirectoryPath on base/x succeeds inside an existing code folder.